The service wrapper is written twice, once for Linux and once for Windows. Both copies hold the same name and description storage, the same stop flag, the same constructor, destructor and accessors, the same program-name helper, and the same argument handling for "install", "uninstall" and "test". Any fix to one copy has to be repeated by hand in the other, and the two have already drifted a little. I want that common behaviour to live in one place, with each platform supplying only what really differs. Nothing users see should change.

Today the Linux file keeps everything in an anonymous namespace: g_name and g_description sized by Service::MAX_TEXT, g_instance, the atomic g_stop, the signal handling, RunBody, Install, Uninstall and ProgramName. After that come the Service members. The constructor copies the name and description with snprintf, records the instance and clears the stop flag. Service::Main checks its arguments, matches the first word without regard to case, and then either installs, uninstalls, or, for "test", builds a new argument vector holding argv[0] and every word after "test" before it runs the body. For any other word it requires that the service manager started the process. The Windows file repeats almost every line of this. The differences are that its "test" branch calls RunInConsole, its last branch goes through the service control dispatcher, its ReportReady and ReportStopping report to the manager instead of notifying systemd, and it has no static_assert on g_stop.

The duplication is all platform-independent logic, so I am moving it into shared code. The globals, the constructor and destructor, AutomaticStart, GetName, GetDescription, RequestStop, StopRequested, ProgramName and the dispatch in Main will all be written once. Both platform files will declare and reach that state through a common internal header. The platform files keep their code in a named ServiceInternal namespace, not an anonymous one, so the shared code can call into them. An alternative is to give Service virtual hooks for each platform. That would change the public class, and a virtual call buys nothing when exactly one implementation is linked into each build. Plain internal functions fit better.

Each platform then needs the same set of entry points for the shared Main to call: Install, Uninstall, RunInConsole and RunForManager. Windows already has RunInConsole. On Linux I add it as a thin wrapper around RunBody, because on Linux running in a console is simply running the body under the signal handlers. The tail of the old Main becomes RunForManager. On Linux it keeps the StartedByServiceManager check and its error message, which uses ProgramName(argv[0]), so ProgramName must be declared in the shared header. On Windows RunForManager ignores its Service pointer and uses g_instance through the dispatcher table built from g_name. ReportReady and ReportStopping stay in each platform file, since systemd notification and SCM status reports have nothing in common.

Some details need care. On Linux, g_stop is set from a signal handler, and a static_assert there guarantees it is lock-free. That assertion has to move with the variable, or live in the shared header, so the guarantee is not lost quietly. The argument checks have to stay exactly as they are, and that includes the null service, the null argv, and argc below 1. The fallback name "zorbel" that ProgramName returns for an empty path or a trailing separator must also stay. The Linux file then no longer needs string_view or vector, but it still uses snprintf-free paths and the error helpers. I should check which includes each file still uses.

The build also needs a look. The new shared source file has to be compiled on both platforms. Anything in the Windows file that relied on the anonymous namespace now reaches the shared names through `using namespace ServiceInternal`. I should confirm that the control handler and ServiceMain still pick up g_stop and g_instance from the header and not from a stale local definition, because a duplicate would cause a link error or, worse, two separate flags.

Tests should pin down the shared Main. It should reject a null service and an empty argv with SYSTEM_SERVICE_ERROR. It should dispatch "install", "uninstall" and "test" without regard to case. For "test" it should hand the body argv[0] followed only by the later words, with the right count. They should also check that GetName and GetDescription return the constructor's text cut off at MAX_TEXT, and that RequestStop is seen by StopRequested and is cleared by a new construction. On Linux, running without the service manager should still fail with the message that names the program.